Small file helpers are copied across modules. "Is this a regular file" and "does this non-folder file exist" each appear in several places, with slightly different implementations. The TagLib-based tag reader lives in the MediaInfo loader, where it doesn't belong. The text codec sits under the shell layer even though non-shell code uses it. I want each of these to live in one place that every caller shares, and behaviour to stay the same.

In this file I have an anonymous-namespace IsRegularFile that uses stat with S_ISREG. TTagReader::Read calls it first so that a FIFO or device never reaches TagLib, where it would block or never end. Read then pulls TITLE, ARTIST and ALBUM from TagLib's property map. The storage code keeps its own IsRegularFile built on std::filesystem. The command line and batch code each keep a FileExists that rejects empty paths and folders. This file defines TTagReader::Read, which forces the TagLib includes into a file whose real job is loading MediaInfo. So the tag reader moves to an audio/TTagReader.h module. The header here includes that so ReadFileInfo's signature still compiles. The file predicates move into a platform/Files.h that callers reach as platform::FileExists and platform::IsRegularFile. TextCodec moves from shell/ to base/, and the includes here switch to match.

The edge cases that matter are semantic. The moved tag reader must still refuse non-regular paths before opening them. The shared IsRegularFile should follow symlinks the way both stat and std::filesystem::is_regular_file do. FileExists must keep rejecting the empty string and folders. I still need to check every other user of the shell/TextCodec.h include. Tests should pin down three things: FileExists on an empty path, a folder and a plain file; IsRegularFile on a FIFO; and tag reading still returning empty strings when a tag is missing.